Only the main window can reach the monitor and configuration windows today, because the program hands their instances to it directly. Other windows need to reach the same single instances too. Make them reachable the same way the other shared windows are, and keep the current behaviour when none is provided.

Right now MainForm keeps two WindowInstance callbacks, m_monitorForm and m_supplyConfig, set through setMonitorForm() and setSupplyConfig(). Image2_Click and Picture1_Click return early when the callback is empty. Otherwise they call it, hide the main window and show the result. The problem is that the callbacks live on one window. Any other window that needs the monitor or configuration instance has no way to get it except through the main window. The Forms namespace already holds the single instances of the shell's windows, so it is the right place for these as well. I'll move the std::function type there, add setters and getters that return nullptr while nothing is installed, and delete the members and setters from MainForm.

The click handlers then ask Forms for the widget and return when it is null. The main() comment needs to describe the new setters. In the test, the callbacks point at stack widgets, and unlike the old per-window callbacks they are now global state. So the test installs them through Forms, checks that clicking Image2, Picture1 or View hides the main window and shows the target, and then installs empty functions before the widgets go out of scope. That keeps later cases from getting a dangling pointer.